Today, opening, defining or including library definitions rejects a bad path only when it is missing or is a folder. A pipe, device or unreadable file gets through, and it may block or fail midway. Relative paths for a defined library folder or an included file are made absolute from the current directory and written that way. This ties the design to one location on disk. Paths given relative should be resolved from the open file's folder and stored as written, so the design folder can be moved. Errors from included files should be reported the way opening reports them.

The open command currently checks its path with gFileExists and gDirectoryExists and then broadcasts TBeginOpenLibDefsMsg. That catches a missing file or a folder. A FIFO or a device node passes the check, and reading it can block. An unreadable regular file also passes, and the failure shows up only after the open messages have gone out. The include command has the same weakness. I want one check that says why a path cannot be read, without ever blocking, and returns that reason as the error text. The core gains TCore::LibDefsFileProblem for this, and both commands throw a TModelError with its message before doing anything. OpenLibDefs in the core also stops closing the current design before it knows the new file is readable, so a failed open leaves the design as it is.

For define and include, gAbsolutePath resolves against the current directory, and the absolute result is what gets written. Instead, I resolve through gDesignPath, which joins a relative path to the open libdefs file's parent folder, normalises it, and strips trailing slashes. I use the resolved path only for validation: the directory check for a library folder, and the file-problem check for an include. The raw m_path value is what goes to AddLibraryDefinition and IncludeLibDefs, so relative lines stay relative. Open keeps gAbsolutePath, because the file being opened is not yet the open design to resolve against. gDesignPath falls back to gAbsolutePath when nothing is open. The create and copy library commands follow the same pattern.

IncludeLibDefs can now hit problems in nested files. After the call I pass TakeIncludeProblems to gLogProblems, so they are reported as opening reports them. Tests should cover several things. Opening a FIFO should fail quickly with the design still open and no messages sent. A relative include or define should be written as given but resolved from the file's folder even when the current directory is elsewhere. A bad line in an included file should be logged.